The save-and-run tests, like the neighbouring suites, build a fresh main window for nearly every table row. They also carry cases that restate what another case or another test already covers, which makes the suite slower and harder to read than it needs to be. I want each scenario to run in one window where it can. I also want checks that cover the same ground twice folded together and incidental details dropped. The tests should still pin down what a user sees and what lands on disk: the save-action dialog's buttons and keys, the edit area's keys, and the Yes/No question boxes.

Right now existingScriptAsksWhatToDo loops over a table of AppendTo, Overwrite and CCL, and each row builds its own MainWindowFixture. Each row writes "[:np]\r\n" to demo.txt, fills the edit area with "[:nb]" and opens the dialog. It then checks the one-dialog-at-most rule, that Esc does nothing, and the accessible names and tab order. It presses the focused button with Enter and compares the file and the box texts row by row. Each row also installs an onBox hook to confirm the dialog is still open while the check's boxes appear. questionBoxesOnScreen drives three cases through a table of std::function actions: Esc and close() on the cancellable question, and Esc on the plain one. editAreaKeys has a Ctrl+Shift+A row alongside the Ctrl+A row.

Most of this repeats itself. The three save rows differ only in the button pressed. Each one pays for a whole window, although the dialog closes after each press and can simply be opened again in the same window. So I keep one fixture and loop over button names only: first CCL, then Overwrite. The order matters. After both presses the file must hold "[:nb]" and the boxes must be exactly "data saved." and kClean. A Cancel that wrongly saved would leave a second "data saved." in the box texts, so the combined end check still shows that Cancel writes nothing. Overwrite, pressed second, shows the replacement. The one-at-most, Esc and naming checks still run on every opening, because they stay inside the loop.

I drop AppendTo from this test. The comment notes that Append is chosen on the way out, so it is probably exercised by the exit flow. I still need to look at that test and confirm it really checks the appended content before relying on it. I also drop the onBox hook. It pinned the order between the boxes and the dialog closing, which is an internal detail next to what the user finally sees. The QTRY_VERIFY that the dialog has gone stays.

For the question boxes, pressing the close control on a QMessageBox presses the same escape button that Esc does. A separate close() case therefore adds nothing beyond the Esc case on the cancellable question. I replace the function table with a loop over cancellable true and false. The expected answer is Cancel for the cancellable question and No otherwise. That also lets me remove the <functional> include. I rewrite the comment to say why the close control is not tested on its own. The Ctrl+Shift+A row goes too, and the comment above editAreaKeys now only promises that Ctrl+A selects all.

The same tidying runs through the sibling suites. The sound import and the line-of-text item merge into one test on one fixture, with four queued text answers and five boxes. The value-item table becomes plain strings split on spaces. VERIFY_KEPT stops reading demo.txt, because each test's final file check already shows that nothing was written. The edit area's pixel geometry check and the extra ToneSystem settings fixture go as well. I have to keep the expected box counts and file contents consistent with the new order of triggers.

The tests should still pin down several things. After Cancel then Overwrite, the file holds "[:nb]" and exactly two boxes were shown. Esc never closes the save-action dialog, and a second trigger opens no second dialog. The dialog's controls are named and tabbed as "AppendTo Overwrite CCL". On the question boxes, only "&No" and "&Yes" are visible, and Esc gives Cancel or No depending on whether the question can be cancelled.